The budget printout reads the date format and currency symbol from process-wide globals: due dates through the current short date format, and footer totals through Money's global currency symbol. The budget screen and its data module are moving to settings held by the program-wide context and handed to each table and module. The printout should follow the same path. Its due dates should print in the item table's own date format, and its totals in the budget module's currency symbol. Then what is printed matches what is shown on screen, and tests can set these values without touching global state.

Right now the budget printout takes two locale-dependent values from globals. In readItemsByCategory, each item's due date is formatted with ShortDateFormat::current(). The BudgetPrintout class builds its category, item and grand-total footers with Money::footerText called on the amount alone, so the symbol comes from wherever Money keeps it. The class also holds only a const Clock& taken from control.clock. It passes that clock to ListPager with the layout measures.

The rest of the budget code is moving away from those globals. The data module now takes a ShortDateFormat and a currency symbol in its constructor. It sets the format on each of its tables and exposes currencySymbol(). The form passes module.currencySymbol() into Money::footerText and reads the date pattern from wwBudget2Table.dateFormat(). Tests no longer call Money::setCurrencySymbolForTesting. If the printout keeps using the old path, a printed budget could disagree with the screen, and a test that sets a different format or symbol would see the printout ignore it.

For dates, the simplest source is the Table the reader already works on. readItemsByCategory gets a Table& work, so I use work.dateFormat() instead of the global. That follows the rule that a table takes its format from the context or from the table it works beside. For the symbol, I record module.currencySymbol() in BudgetPrintData inside readBudget. Then drawBudget, which sees the canvas, the data, the options and the print control but not the module, carries the symbol forward, and the drawing side needs no reference back to the module.

Inside BudgetPrintout I replace the clock reference with a copy of the whole PrintControl. The pager now seems to want both control.clock and control.dateFormat, probably for the date it stamps on each page. Holding the control avoids adding one member per field. The constructor also takes the currency symbol as a const QString&, which every footer call in the item totals and grand totals then passes. The symbol is a member of the BudgetPrintData that drawBudget receives by const reference, and the printout lives only inside that call. So the reference stays valid for as long as it is used, but I have to keep the printout from outliving drawBudget. Whether PrintControl is cheap to copy, and whether its dateFormat is a reference or a value, needs a look before I settle on storing it by value.

Other pieces must line up with this. BudgetPrintData needs a currencySymbol field. ListPager's constructor has to accept the date format. Table needs dateFormat(), which the module change already relies on. Every caller that builds a PrintControl must fill in its date format. Other printouts that use ListPager probably need the same pager argument, and I should check them.

Tests should pin down three things. First, a module built with a non-dollar symbol should produce footer text with that symbol. Second, a due date should be printed in the format the module's tables were given, not the system format. Third, the page stamp should follow the PrintControl's format. A quick way to check the first two is a fake PrinterCanvas that records drawn text, driven through readBudget and drawBudget with a TestEnvironment whose date format and symbol differ from the defaults.